Several user-facing failure messages are still hard-coded English and never pass through Qt's translation machinery. One of them is the message shown when the foreign-tag reader cannot be loaded. Translators cannot reach these texts, so a localized build still shows English exactly where things go wrong. They should be translatable like the rest of the interface.

In this file, TagReader resolves velunor_foreign_tags_as_id3v24 with dlsym. When that lookup fails, it returns Failure::Because with a QStringLiteral saying the tags cannot be read because the part that reads them cannot be loaded, and appends the dlerror text through %1. QStringLiteral is a fixed compile-time string, so lupdate never extracts it and no translation can replace it. The code here is free functions in an anonymous namespace, not a QObject, so there is no tr() available. Rather than wrapping each string in QCoreApplication::translate with a repeated context string, I'll add a small anonymous-namespace struct using Q_DECLARE_TR_FUNCTIONS(ForeignTags). That gives one named context per module, and it needs QCoreApplication included.

The %1 placeholder must stay inside the translatable text, so translators can move it. The dlerror text keeps being passed through QString::fromLocal8Bit. The same treatment belongs in the sibling modules too: FileSystem, SettingsStore, OutputQuality, ConversionJob, and others. ConversionJob's concatenation becomes a %1 placeholder. A test should confirm that the untranslated message text is unchanged and that lupdate picks up the ForeignTags context.